A small control placed on top of a larger interactive element has no ready way to keep its own presses to itself. Clicking a toggle that sits inside a text field also presses the field. The field gets focus, shows its active style and runs its own mouse-down handler. The toggle's click should still fire, and the field beneath should not notice that one button at all. Other buttons, such as a right press, should pass through to the field as they do now.

Today, when a mouse down lands on a nested element, it bubbles outward through every hitbox under the pointer. Each ancestor's mouse-down listeners run, along with its focus tracking and pressed/active bookkeeping. An on_mouse_event listener can already call app.stop_propagation(), but each caller would have to check the event kind, the phase, the button and whether its own hitbox is hovered. That is easy to get wrong, for example by stopping in the capture phase and starving the element's own click. I plan to add a ready-made ElementMouseListener next to InputListeners that stops propagation only for a MouseDownEvent of the chosen button, in the bubble phase, while w.is_hovered(h.id) is true.

Stopping in bubble rather than capture matters. The toggle's own listeners get to run, so its click can still complete. Restricting the stop to one button lets other buttons through, and requiring hover keeps presses elsewhere from being swallowed. Whether the stop also covers focus and pressed state depends on how stop_propagation interacts with those steps in dispatch. I still need to check that, and the header comment should describe the behaviour that results.

The test puts a relative "field" with track_focus, an active style and left/right mouse-down handlers around an absolutely placed "toggle" that carries the new listener and an on_click. A left click on the toggle should log only "toggle click". The field should stay unfocused, and is_element_pressed should be false for it. A right press at the same spot should then reach the field, and a left click on the bare field should still log and focus it.